When a nation's objective is to hunt down a flagship, every boat of that nation is sent after it, even when the nation is at peace with the flagship's nation. Those boats can never fire on their quarry, so the chase is pointless and pulls them off useful work. The hunt should send boats only when the two nations are at war.

Today Obj_PursueAll(7) pushes a pursuit behaviour onto every boat of nation 7 and reports 1, with no regard for whether nation 7 can actually fight the flagship's owner. If the two sides are at peace, the pursuers sail after a ship they can never fire on. The fix is to check war between the hunter and the flagship's nation before any boats are dispatched. As the test records, either side's grudge counts as war, so the check has to look at aggression in both directions, not only the hunter's toward the quarry. I still need to see how war is judged elsewhere and reuse that test, so that pursuit and firing agree on who is hostile.

In the test I will set aggression to 0 both ways and check that Obj_PursueAll(7) still returns 1 while neither GULL nor CROW gets an order. Then I will raise only 1→7 to 255 and check that the hunt now sends both boats after the flagship, as before. That pins down both the peace case and the one-sided-war case.